The sources are not consistently laid out in the project's formatting style. Running the formatter over files such as the SDL host window code, the recorder, the script player and the recorder tests rewrites many lines: switch bodies, short if/else pairs, the trailing comments on member fields, key tables and long calls. That means every real change arrives mixed with unrelated whitespace noise, and any formatting check fails. The tree should be brought into line with the formatter's output so that later edits carry only meaningful lines. Behaviour must not change at all.

The window code is laid out by hand in a few places where the formatter disagrees. In the event pump, the case labels of `switch (ev.type)` sit at the same depth as the `switch`. In the painting routine and in `modifierKeyState`, if/else pairs put each branch on the same line as its condition, for example `if (blocks) paintScaled(...); else sharp_.paint(...);` and the `if (whole) SDL_UpdateWindowSurface(window_); else if ...` pair. The `SDL_CreateWindow` call is wrapped at a break the formatter would not pick. The trailing comments on `handFullscreen_` and `windowed_` are aligned with each other but not with the comment on `hostKeyDown_` just above them.

None of this is a bug. The problem is that a formatter pass does not leave the file alone, so the code and the style rules have drifted apart. The other files show the same pattern: `switch` blocks in `mouseVerb`, `deliverMouse` and `Recorder::event` have unindented labels, the `namedKeys` and `keyLabels` tables use hand-picked column widths, and a few test expectations are wrapped differently from the formatter's choice. The formatter's rules are clear enough from the output I want: case labels indented one level inside the `switch`, an if/else whose branches each go on their own line, consecutive trailing comments lined up in one column, array initialisers aligned in columns, and calls filled up to the column limit.

I could change the formatting rules to match the hand layout, or wrap these regions in format-off markers. Both keep the drift alive and leave the next contributor guessing. The better course is to run the formatter over the affected files and accept its output as it is, with no hand edits in the same change. That keeps this change purely mechanical, easy to review, and easy to skip when reading history with blame.

A few things need care even in a whitespace-only change. The nested ternary that maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to mouse button bits gets its `?` columns realigned, and I should confirm the chain still reads left, right, middle, then 0. The `if (!bit) break;` inside the mouse button case still leaves the `switch` and not the loop, because it sits inside the same case block. One-line ifs with no else, such as `if (!bit) return shift;` and `if (SDL_MUSTLOCK(target)) SDL_UnlockSurface(target);`, stay on a single line, so the rule that splits lines applies only when an else is present. Re-indenting the braced case blocks for key and wheel events must keep each closing brace matched to its case.

Every file the formatter touches goes in together: the script player with its key-name table and `LockBits` constant, the recorder with its label table, event switch and button loop, and the recorder tests. Splitting them would leave the tree half-formatted and the check still failing. Other files probably need the same pass, and I will run the formatter across the whole tree before I finish.

Since nothing should change at run time, the existing tests are the guard. The recorder tests and everything else should pass unchanged, which shows the re-wrapped test expectations still compare the same values. Beyond that, the useful check is that a dry run of the formatter over the sources reports no differences, and that a compiler-level comparison, or at least a clean build with no new warnings, shows nothing but layout moved.